The shared drawing canvas and the random-table cursor are lower-case globals, `canvas` and `randomCursor`. Other globals such as `Plan`, `Palette`, `RandomTable`, `ClipLeft` and `SceneWidth` are capitalised. Rename these two so every renderer and test uses one naming convention for globals.

In FillPhasedPixels, the function writes to the pixel pointer it gets from `canvas.PixelAddress` for the ramp's first pixel. It copies `randomCursor` into a local cursor, advances that cursor per pixel while walking the ramp, and then stores it back. The behaviour is fine. The only issue is naming: these two names are the odd ones out next to `Plan`, `RandomTable` and `Palette`. A rename is purely mechanical, so pixel output and cursor advancement must not change. The local `cursor` copy stays as it is.

The declarations and definitions also have to be renamed. I expect those live in a shared header and source file, which I still need to check. Every user needs the new names too: the dithered-run filler, the ground gradient and haze code, the water reflection mirror and smear, and the water reflection tests that check `RandomCursor` and read pixels back. Helpers such as JumpRandomCursor and NextRandomValue probably touch the cursor as well and need a look. The existing tests should keep passing unchanged apart from the new names, so I need no new test.